In the item browse, a failed read of the user's row still lets the window open, with the rights left as if none were read. Adding a row still goes ahead when the company's costing method cannot be read. The person is already told in both cases, so the window should then close and the new row should not be inserted.

Today Opening calls fetchCurrentUser and ignores what comes back. On a failed read the USR buffer is cleared, ItemRights is taken from it, and the window opens anyway. PrimeRecord is void. It calls ListEditor::PrimeRecord and then primeNewItem(INM). When the costing method read fails, primeNewItem tells the person and leaves the pick method unset, but the row is inserted all the same.

I want to withdraw from Opening when fetchCurrentUser().failed(), matching the other browses. That test skips notThere, which fetchCurrentUser already reports with its own message. PrimeRecord should return a Level instead of void. It returns Notify when the base priming is not Benign, or when primeNewItem returns false. BrowseEIPManager::Edit then stops before it adds the row. A test should pin down that a failed costing read adds no row, and that a failed user read withdraws the window.